When converting GB to BIG5 (or back), --phrases maps whole words between simplified and traditional, but it keeps mainland vocabulary. 软件 becomes 軟件 rather than the Taiwanese 軟體, and 鼠标 does not become 滑鼠. Users preparing pages for Taiwanese readers need the vocabulary translated too, and the reverse direction should map Taiwan's words back. I'd like a way to ask for this on the command line as --phrases=tw. Plain --phrases should behave as it does today, and an unknown vocabulary name should give a clear usage error.

Today every entry in Options either takes a value or does not. In ParseCommandLine, an option with takesValue reads its value from after an equals sign or from the next argument. An option without it that carries "=..." is rejected with "takes no value". --phrases is a plain Flag, so "--phrases=tw" fails outright. I can't simply set takesValue on it, because then "--phrases tw" would swallow a file named tw, and plain "--phrases" would fail with "needs a value".

So I'll add a third kind: valueAfterEquals, defaulting to false so the existing brace-initialised entries stay valid. Such an option takes a value only when written as --name=value, and an empty value otherwise. Its handler sets ConversionRequest::phrases in both cases. It sets the new taiwanVocabulary field exactly when the value is "tw", and returns an error for anything else non-empty. The message is "unknown vocabulary 'hk' for --phrases (use tw)". OptionsFor then has to pass taiwanVocabulary into ConversionOptions.TaiwanVocabulary. The mapping itself (tw2sp, then s2twp for BIG5 output) lives in the phrase-mapping code, which needs a look. UsageText gains a line for --phrases=tw.

Tests should pin down several things. "--phrases=tw a" sets the vocabulary. "--phrases tw" leaves it off and treats tw as a file. "--phrases=hk" reports the unknown vocabulary. End-to-end cases should cover 软件 to 軟體 and back, and 鼠标 to 滑鼠 and back, while plain --phrases still yields 軟件. The window's RunSettings probably gains matching Phrases and TaiwanVocabulary choices too.